Frames from RTP media parsers are stamped with the wall clock at the moment of delivery, not with their RTP timestamps, so timing drifts with network jitter. Parsers also cannot take a received RTP packet as it arrives, and padded packets would let padding bytes into the frame data. Frame times should come from the RTP timestamps, and padding should never reach the payload.

Right now CRTPMediaParser::UpdateTime is an empty stub marked pending. DeliverFrameBuffer stamps each record with clock_.NowFileTime(), and the parser only consumes an already-split RtpPacketView. I'll give the parser a CTimeStampConverter member, built from the same clock, and make UpdateTime inline so it forwards to converter_.Update. Delivery then uses converter_.GetFileTime(). The converter returns 0 only for an RTP timestamp of 0, so in that case I fall back to the clock. ResetFrameState has to call converter_.Reset() so that a restart does not carry over a stale mapping.

I'm adding a ProcessPacket overload that takes a CRTPPacket. When the padding bit is set, the last payload byte gives the padding length, and that count includes the byte itself. A count of 0, a count larger than the payload, or an empty payload counts as a bad payload and the packet is dropped. Otherwise I trim the payload and pass sequence number, marker, timestamp and payload on to the existing view path. I'm doing this in the base class rather than in each format parser, so every format strips padding the same way. Tests should cover padding that fills the whole payload (empty result), padding one byte too large, padding zero, delivered time following the RTP timestamp, and the clock fallback at timestamp 0.